The document class covers only files, panes, exports, undo/redo and tree selection. The rest of the editor's commands still do nothing: adding, removing, moving, renaming and expanding sections, the clipboard with its cut, copy, paste and delete, keys, pictures (insert, rotate, grayscale, navigation, thumbnails) and text formatting (styles, alignment, fonts, colours). Their menu and toolbar items also have no update state. The document needs to handle all of these as undoable steps, enable or check each item correctly, and show the document's fonts in the font pickers.

Today the document header declares handlers for the file, export and undo/redo commands, a few model notifications, and one tree notification, OnTreeSelChanged, which makes the selected section current. It also declares a small local enum of command ids: save as template, archive, the three report generators, and undo/redo. Nothing else reaches the document. So section editing, the clipboard, pictures and text formats have no place in the class to land.

Every remaining command has to go somewhere, and this class already has the section tree, the current section, the commander and the panes, so it is the natural owner. One header holding everything plus one very large source file would be hard to work with, though. I'll keep all the declarations here, grouped by area, and put the bodies in separate files: TalDocumentSections.cpp, TalDocumentClipboard.cpp, TalDocumentPictures.cpp and TalDocumentText.cpp. The comment at the top of the header will list which file holds what. Because the id enum would keep growing, I'm moving it into a shared header, model/document/TalCommandIds.h, which other code that needs the ids can include too. Before removing the local enum I still need to check that each existing id keeps its value there.

For the tree I'm adding OnTreeItemExpanded, where action 2 means expand, and RenameSectionFromTree, which turns a finished label edit into one undoable rename. OnMoveSection takes ids 32811 through 32814 for left, right, up and down. OnRename acts as a toggle: if a label or title edit is in progress it ends it, otherwise it starts one. The clipboard side has to deal with the tree's label edit box. While a label is being edited, cut, copy, paste and delete belong to that box, not to the sections. The test fake's CanCut and CutLabel suggest the tree interface already offers this, so IsTreeEditingLabel will be the check. Pasting tries the program's own formats first, then pictures, picture files and image data, and uses text only as a last resort for a section name. HandleKey gives the views a single place to send keys, which is why KWKeyRecord.h gets included.

The picture commands all follow the same pattern: end any edits, collect the selected positions and the current picture, apply the change, and mark the document modified if it worked. I'll write that once as the ChangeSelectedPictures template on top of PrepareSelectedPictures, instead of repeating it in each rotate or grayscale handler. The text commands get the same treatment with RunTextCommand, which brackets the change between BeginTextCommand and EndTextCommand. ShowPicturesOf takes a std::function because callers need different panel refreshes, and that needs the functional include. InsertPictures returns the section it used, or null when there was none, and files with id 0 are skipped.

The update handlers are numerous, and CCmdUI only needs a forward declaration. UpdateFontLists is virtual so tests can override it. It refreshes the shared picker data, and refills the combo boxes only when that data was made anew, because the boxes point at its entries. The font-name box has to hand the focus back to the frame when a selection is cancelled, and the toolbar refresh must not overwrite text the user is typing in it.

Tests with the fake tree and panes should pin down several things. Each section command should be a single undo step that leaves the tree looking as expected. While a label edit is active, the clipboard commands should go to the label box. Picture changes should only happen when the panel has a current picture. Paste priority should hold when more than one format is on the clipboard. The new undo names for text notes should appear.